A print run's memory grows with its worker count. Today each worker only checks the pixels of drawings already made before starting a record. Several workers can therefore begin large-picture records at once and hold far more than the limit. Memory should stay bounded however many workers run.

Today a worker in Print_Run::render_records takes the next record once held_pixels_ is below held_limit_, or once the record is the one the painter wants. held_pixels_ only counts drawings already in rendered_. Drawings still being made count for nothing, so N workers can each start a card whose bound pictures are huge, and the overshoot scales with N. The fix is to know each record's picture pixels before drawing. I'll add a Record_Renderer method that walks the side snapshot's CRDImage graphics. For each one it resolves the bound value, trims it, and reads only the file header size through pictures_->Size_Of. It skips empty values, invalid sizes and anything over Picture::Max_Pixels. It frames each picture at Print_Picture_DPI with Frame_Fit::Within and sums the pixels. The sum is capped at picture_budget_->max_pixels().

The alternative is to keep waiting on held pixels and hope. That still lets concurrent starts overrun the limit. Instead, the run adds a making_pixels_ reservation on top of held_pixels_. The reservation is taken before drawing and released when the drawing lands in rendered_. To avoid deadlock, two records still go ahead regardless of size: the record the painter waits for, and any record when nothing is held or being made. Held_Record_Pixels can drop to Picture::Max_Pixels. A cache test that counted only budget waiters needs another way to see a thread waiting on an in-flight reading.